When a key press ends the program on the web page, there is no way to carry on. The page can only start over. A "Go on" control should resume from where the program stopped: the key counts as used up, and the next pass is the one after the last. That way a run interrupted by a key is not lost.

Today `orbits_ended()` reports 1 whenever `KeyTest()` sees a key waiting. `orbits_run` probably stops early once the module-level `ended` flag is set, so after a key ends the program, later runs do nothing. Resuming needs two things cleared. The pending key has to go, or `KeyTest()` keeps saying ended. `ended` also has to go false, so the next `orbits_run` continues from the current state and pass count instead of resetting anything.

I'll add an exported `orbits_go_on()` that calls `CrtStart()` to clear the key buffer and then clears `ended`. I need to check that `CrtStart()` only resets input and does not disturb the screen or other state. The pass counter and state should stay untouched. A test should end a run with a key, call go-on, and then check three things: `orbits_ended()` returns 0, `orbits_passes()` continues from where it was, and the trace matches an uninterrupted run. The page's JS also needs wiring for the new button, and the export list may need the symbol.